Controllers of hardware type 5 (model 8, type 0) may only be operated in Polish, but today the language menu treats them like any other controller. It offers every language it finds, leaves English active, and keeps the connection up even when no Polish language file is installed. When such a controller is attached, the menu should offer only Polish and switch to it. If Polish is missing, it should show no entries, fall back to English and end the connection. Neither rule should apply while the controller is still awaiting its first settings, because its identity is not settled yet.

Right now the language menu builds its entries from the language files in the folder. It decides what to activate by looking at the saved language, and where the saved language is unlisted it falls back to English when English exists. Nothing in that path asks which controller is connected. So a hardware type 5 unit gets the full list and whatever language was saved. The menu already takes the controller through SetVirtualZefo, so that is probably the point where the hardware type can be read and the rule applied. It can be read via GetKontrolerZefo()->GetHardwareType().

I want the rule inside the menu's rebuild on SetVirtualZefo and not scattered in the application controller. The menu already owns the list of entries and the choice of active language, and both change together under this rule. The disconnect is the one effect that reaches outside the menu. The menu has to ask the application to enter kDisconnect when Polish is absent, and I need to check how the menu reaches the application and whether a disconnect request is already exposed. In the same case the active language should go back to English so the user still sees readable text.

The edge case that matters most is a controller that is awaiting its first settings. Its model and type bytes may not be meaningful yet. If the rule acted then, a fresh controller could be disconnected or forced into Polish by mistake. So while SetAwaitingFirstSettings(true) holds, the menu must behave as it does today: it shows all found languages and keeps the saved English. I also have to make sure that calling SetVirtualZefo again with the same controller re-evaluates everything, including after the Polish file appears or disappears. The rule must not be cached from the first call.

Other places may need touching. The controller probably needs a way to report whether it is awaiting first settings, and a setter if one does not already exist, because the test drives that state directly. The matching of a Polish file also needs care. The test names it Polish.lng with the caption Polski. I should probably match on the file name and not on the shown caption, and check how other code identifies languages before deciding.

The test should set the bootloader model parameter to 8 and the type to 0 through the virtual controller, and assert that this yields hardware type 5, so the fixture is proven before the behaviour is. It then has three things to pin down. With Polish present, the menu offers only Polski, Polish.lng becomes active, and the state is not kDisconnect. After Polish.lng is deleted, the captions are empty, the state is kDisconnect, and English.lng is active. Once Polish is rewritten and the controller is marked as awaiting first settings, both English and Polski are listed and English stays active.